The thumbnail test files each begin with a growing list of per-name using-declarations for helpers in the shared test harness. They also sometimes qualify a name fully inline. This is noisy and must be kept in step whenever a helper is used. Tests should reach shared helpers without that boilerplate.

Right now this list test opens with five using-declarations pulling Colour, Format, kWhite, Texts and ThumbnailListHarness out of thumbnail_tests. The sibling test files do the same with longer lists, and in places they wrote thumbnail_tests::Be32, thumbnail_tests::Whole or thumbnail_tests::MadeUpPng inline. The cause is that the tests live outside the namespace their helpers live in. Wrapping each test file's body in namespace thumbnail_tests makes every harness helper visible unqualified. That is simpler than keeping the lists current.

The anonymous namespace with Counts and Near stays as it is, now nested inside thumbnail_tests. TEST macros should work there, though it is worth checking that the suite names don't clash. Names from testing_support that several files needed, such as BmpBytes and TextPage, probably belong as using-declarations in the shared header's thumbnail_tests namespace. Then the test files don't each repeat them. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.